The navigation bar offers Add and Delete for every record list, even lists of fixed length such as the scan lists or emergency entries, where adding or deleting a record makes no sense. Those two buttons should be greyed out for such lists. Every other navigation action stays available.

Right now Refresh casts the active view to IRecordList. It enables every action in actions_ whenever that cast succeeds, and does the same for goTo_ and number_. Nothing in the bar knows whether a list can grow or shrink, so a fixed-length list still shows live Add and Delete buttons. I'm giving IRecordList a virtual OffersAddDelete() that returns true by default. Existing lists keep their behaviour, and only the fixed-length views need to override it to return false. In Refresh, after the loop that enables everything, I set the Add and Delete entries again from list && list->OffersAddDelete(). That way a missing list still disables them.

The index into actions_ comes from the ListCommand value. That probably matches the order in which the actions were created, but I still need to confirm it. Which views override the method also still needs a look. A test should pin down three things: the two buttons are disabled for a fixed-length list, other actions stay enabled, and a normal list keeps both buttons. Separately, I'm only reformatting the editingFinished lambda.